Flocking fires a spurious assertion dialog whenever an agent's heading is parallel (or antiparallel) to the velocity it compares against. Their normalised dot product lands just past ±1 from rounding, and that neighbour's contribution is skipped. Parallel neighbours should count normally, and only genuinely out-of-range cosines should assert.

In AISenses::CalcFlockingVector, for each neighbour I take the owner's normalised heading and dot it with v scaled by 1/fSpeed. If the absolute value of that cosine is not within 1.0f, the code raises AssertDialog and skips the neighbour with continue. Otherwise acos gives fAlpha, and angles past VEK_HALF_PI add a weighted push. Two unit vectors that are parallel can give a dot product slightly above 1 in float arithmetic. So the most ordinary case, a neighbour moving along the owner's heading (or straight against it), trips the assert and drops out of the sum.

I'll allow a small tolerance, about 1e-5, past 1 in the check. Then I'll clamp c to [-1, 1] before acos, because acos of a value past 1 returns NaN. A tolerance alone would let that NaN reach fAlpha. Clamping alone, with no tolerance, would hide a real bug such as a non-unit vector, so I keep both. NaN still fails the negated comparison and keeps asserting. A test should feed exactly parallel and antiparallel vectors and check that no assert fires. The antiparallel case should give fAlpha equal to π and the full weighted contribution. A cosine of 1.01 should still assert.